The status report of the copy reads its recorded values from the copy's configuration and quietly takes anything that does not parse, such as a garbled date, a count with stray characters or a negative number, as if nothing had been recorded. A time that lies in the future goes unremarked and yields a nonsensical lag. When the working server cannot be reached, lag is measured against the copy server's clock, ignoring how far the two clocks differ. Status should name each damaged value, reject impossible future times, and estimate lag sensibly without the working server.

Today ReadCopyFreshness fills most fields through ReadConfDateTime, ReadConfInt64, ReadConfFloat, ReadConfBool and ReadConfString, each with a default of 0, false or empty. Nothing tells the caller whether a value was absent or present but unreadable, so the report cannot distinguish "no pass has recorded this" from "this was recorded and is now garbage". A table whose complete-as-of time is damaged therefore looks like one never copied, and the only hint is a puzzling lag. The reader is where that distinction has to be drawn.

I plan to put a small reader class in the anonymous namespace, constructed over the conf and the freshness's Damaged list, with four kinds of value: Text, Time, Count and Seconds. All of them share one rule. A missing or blank value is not known and is not an error. A present value that fails to parse is pushed onto Damaged with its key, the stored text and a short Russian description of the problem, and it optionally sets a per-field flag. Count is read with std::from_chars after Trim and must consume the whole text and be non-negative, so "12abc" and "-3" are both damaged. Seconds must be finite and non-negative unless the caller allows a negative value. The work clock offset needs that, because the working server can be behind. I would rather do this than add checks to each ReadConf call, because one template carries the rule for every type. FailedPasses is read as a 64-bit count and clamped to INT32_MAX. LAST_CHECK_FAILED becomes a count compared with zero, so whatever writes it probably needs a look to confirm it stores a number.

Future times are a separate kind of damage that can only be judged against a clock, so I keep that out of reading. NoteFutureTimes takes the freshness, an optional working-server time and the local time. A value more than a minute ahead of its clock is listed as "время в будущем", reset to 0 and flagged. The tables' complete-as-of times and marks belong to the working server's clock, so when that time is unknown they are skipped. The last copy time, the pass start and the check times belong to this computer's clock.

For the clock itself, a pass records WORK_CLOCK_OFFSET in seconds through RecordWorkClockOffset. It writes only when the stored offset differs by more than a second, so network jitter does not cost a commit every pass. The existing value is read with a default of seconds + 2, which forces a write the first time. The value is rounded to milliseconds. On reading it, the offset is turned into days, so the status side can shift the copy server's time when the working server is down.

Several other places have to change along with this. The header gets the damaged flags, TDamagedValue, WorkClockOffset and the declarations. ReadStatusClock takes the recorded offset. The status text and JSON show "повреждено" and list the damaged values. TablesLaggingMore gives a reason for each table it returns. ShowStatus calls NoteFutureTimes before judging lag. ReadMark and ReadLastCopyTime are no longer called from here, and I should check whether anything else still uses them.

Tests should cover each of these points. An empty value is not damaged. A trailing-garbage count, a negative count, an unparsable date and a non-finite number are damaged. A negative offset is accepted while a negative pass duration is not. A time exactly one minute ahead is kept, and one just beyond that is dropped. Table times are left alone without a working-server time. The offset is written on first use, is not rewritten for a change within a second, and is rewritten for a larger one.